Batch mode reads the whole batch file into memory before it handles a single row. So a batch cannot be fed from a pipe or FIFO as the rows are produced. A huge file, or one with no line breaks at all, can fill the memory. The CSV reading should work row by row from a stream, so that batches start at once and memory stays bounded. A single over-long row should be refused with a clear message. The existing whole-text reading, with its "line N:" errors, must keep working as it does now.

Today `ReadCsv` takes the whole text as a `string_view` and walks it with one position counter. It strips a leading byte-order mark and skips blank lines and lines starting with "#". It splits fields on commas, honours quoted fields with doubled quotes and embedded line breaks, and returns either every row or an error prefixed "line N:". A quote-in-unquoted or text-after-closing-quote error names the physical line where it happened. An unclosed quote names the line the row started on. This forces the batch command to slurp its whole input first. That is why it cannot stream from standard input, and why a file without newlines is one unbounded string.

I want a reader class over a `std::istream` whose `Next()` returns one row, or an empty optional at the end. `Line()` says where the last row started or where it failed. `ReadCsv` becomes a thin loop over it that wraps an `istringstream` and adds the same "line N:" prefix. The parsing moves from a position in one big text to one physical line at a time. `ReadLine` fills `m_text` without the newline and records in `m_ended` whether a newline ended it. When a quoted field is still open at the end of a line, the parser appends '\n' and pulls the next line. A trailing '\r' stays in `m_text`. Inside quotes it is kept, so a CR LF inside a quoted field still yields "\r\n" in the field. Outside quotes it is dropped only when it is the last byte and a newline followed. A bare CR at end of file still goes into the field, as before.

The obvious alternative is `std::getline`. But getline grows its string without limit, and that is exactly what a newline-free file would do. So I read with `sbumpc` on the stream buffer and stop storing bytes after `kMaxRowBytes` (1 MiB). I keep consuming to the newline and mark `m_tooLong`. The row check also sums bytes across the physical lines of one row, so a quoted field spanning many lines hits the same cap. Reading whole lines also gives simple recovery: after any error the rest of that line is already consumed, so the next `Next()` resumes at the following line. The byte-order mark is skipped in the constructor by peeking with `sgetc`, so nothing needs to seek.

For edge cases, the final line may lack a newline. It counts only if any byte was read, and if a quote is still open there, the error is "a quoted field is not closed". Blank and comment detection looks at the first line after dropping a trailing CR. `m_reportedLine` is set to the row's start, then moved to the current line for the two field errors. That keeps the old line numbering. `StreamFailed()` lets the caller tell a broken stream from a clean end.

Elsewhere, the batch command needs to open "-" as `std::cin`, or the named file as a stream. Its progress display can no longer know a total, so it should show rows done and rate once past a threshold, plus a final line. The header comment for `ReadCsv` should say it stops at the first malformed row.

Tests should pin down several cases: BOM and CR LF handling, a quoted field spanning lines (content and line numbers), the error line for a bad quote on a continuation line versus an unclosed quote, a missing final newline, a row just over 1 MiB refused with reading resuming on the next line, and `ReadCsv` output matching the previous results on existing inputs.